Loading a resource string into a narrow string in a code page other than 1250 or 1252 has no test coverage, and the behaviour for multibyte targets such as UTF-8 or 932 is not pinned down. The output must stay within one byte per unit of the resource text, must never end in a split character, and the full text must remain reachable by converting through a wide string.

The test for `ViriNiza` only covers single-byte targets: `NastaviV` with the default page gives "ka\xE8?", and `NastaviVU` with `KN_CP1252` gives the best-fit "kac?". The resource text is four units, and a loader that reserves one byte per unit probably either overflows or cuts a character in half when the target is UTF-8 or a DBCS page. I'll keep the budget of one byte per source unit rather than growing the buffer. That keeps the narrow loader cheap. I'll make it keep the longest run of whole characters that fits and drop the rest cleanly. Anyone who needs the full text can load it wide with `RNizU` and convert it with `NastaviU`.

The tests should pin down the UTF-8 case, where U+010D takes two bytes and fills the four-byte budget so U+0416 is dropped, giving "ka\xC4\x8D". They should also cover 932 through `PrilepiVU`, where U+010D becomes '?' and the two-byte U+0416 no longer fits, so three bytes are appended after the existing four. Finally, going through the wide string gives all six UTF-8 bytes. The loader itself probably needs changes in its conversion path to enforce the whole-character limit.